The main window still takes the capture engine as a required construction argument. That ties every window build, including the test rig, to a capture starter that must exist before the binder tree does. We want the window constructed from its store, settings, paths, queue, arguments and folder alone, with capture support attached afterward. This untangles the build order and keeps tests that ignore capture simple.

Today the rig's Make builds TFormVelmorRnx from a TMainWindowParts that carries Capture alongside Store, Settings, Paths, Queue, the arguments and the folder. Elsewhere the capture engine is being turned around. The benchmark now builds TBinderTree without a controller, builds the CaptureController over it through setup.Records, and then hands it back with binder.SetCaptureStarter. The window's parts can no longer sensibly hold the starter, so the rig drops Capture from the aggregate and calls Window->SetCaptureStarter(&Capture) right after construction. This mirrors how the wait form and lifecycle are already attached with setters. I place the call before SetWaitForm and SetLifecycle so the starter is in place before anything touches the binder.

The rig also needs new includes, such as StatusBarWriter, TreePane, WindowUi, the view panes, MarkupStatusBar and WebBrowser. Probably this is because the window's UI pieces now show up in tests directly instead of through the old status-form path. Other callers that build TMainWindowParts, such as Program, probably need the same update. Tests should confirm that a window made without a starter still builds, and that captures launched after SetCaptureStarter reach the fake starter.